A successful merge now ends its standard error with report lines covering inputs, pages, renamed form fields and left-out attachments. Test helpers have to read that report back. Tests that expected empty standard error on success fail and need a check meaning "only the report, no warnings or errors".

The test helper file can already read back the failure line that ends a failed run: LastLineFailure takes the last line of stderr and parses it. A successful merge now prints FormatMergeReport(merger.Report()) after committing, so r.err is no longer empty. The success-path tests that assert r.err.isEmpty() will break. I add Report, which parses the whole stderr with ParseMergeReport. I add WithoutReport, which re-formats the parsed report and strips it only when stderr really ends with those exact bytes. I add OnlyReport, which requires a parsed report (inputs >= 0) and nothing left over.

Re-formatting and matching the suffix keeps the helper tied to one format and avoids guessing line prefixes. The inputs >= 0 test probably relies on a default report that marks "none found". This needs checking in MergeReport.h. A warning printed before the report survives the strip, so OnlyReport fails and that case is still caught. Tests should cover clean merges, merges with warnings, and merges with renamed fields.